In the robust start's put-back phase, one bad left-out group can pass its predicted test every round and still keep each round it joins from converging. Each failed round then sends back only its best group, so the adjustment wastes very many Gauss-Newton solutions on a single plot. After a failure, put-back should recover quickly and use far fewer solutions, while still converging with bias detected.

Right now RobustStart builds each put-back round greedily. It sorts the passing groups by ratio and takes every one whose field and map are not yet taken. It then tries the whole round with n.Adjust(false, kTrialIterations). If that fails, it restores and tries the best group alone. If that fails too, the best group stays out and the loop goes on. Nothing limits the next round's size, so a group that always passes its test but spoils convergence joins every round. Each round fails, and only one group gets through per iteration, each one costing a full trial adjustment.

I'll keep a bound `most`, starting at the size_t maximum, and count the groups taken per round, stopping at the bound. After a failed round I set `most` to half the groups taken, but never below 1, so the rounds shrink geometrically and the offending group soon ends up in a small round. Success does not reset the bound. That is simpler than trying to find and ban the culprit, whose effect only shows jointly. The comment block needs updating too. The test should take the realistic seed-3 plot 5 case and assert that it converges, has bias, and uses well under the old iteration count, below 700.